Games receive the whole renderer in their play, input and draw hooks, and they read raw window codes. Games should stay independent of the window layer. The racer's track editor and its view panning should belong to the application instead, and no pan should survive a game switch or the start of play.

Right now SwitchToGame resets the camera position, rotation and zoom, and drops the old game's preview pack. StartPreview calls game->BeginPlay(false, *this), which hands the game the whole Application as a Renderer. Once the racer's editor and its pan state move into an application member next to preview, two things follow. First, switching games has to reset that editor so a half-finished pan does not carry into the next game. I do that by assigning a fresh editor in SwitchToGame, right after the camera reset. Second, every place that starts play has to end a pan. For that I route StartPreview through a helper that clears the panning flag and then calls BeginPlay(manual) without a renderer. StartManualPlay goes through the same helper.

The callbacks and RunFrame also change: the callbacks translate GLFW codes into game enums, and they drive the editor only when CurrentRacer is non-null. A test should check that BeginPlay still runs exactly once per preview and per manual start, and that a pan started before a switch or a play start no longer lingers afterwards.